When the same input is fed in different chunk sizes, the shared-text check can report a quoted value as swallowed if a chunk ends partway through a line that the new text quotes and the old does not. The verdict should not depend on chunking. Runs under undefined-behaviour checks should also be clean.

In CheckShared, each pass through the loop advances by one line and then compares the two texts. If no swallow is recorded yet, the new text's line is quoted and the old one is not, it sets g_swallowed to now.quoteLine. The check runs even when the line is only partly there, which `lf` probably signals. Because a chunk boundary leaves the old text's cut line reading as unquoted until its end arrives, a split that falls inside a quoted value looks like a swallow. The smallest fix is to judge only at whole lines, gated on `lf`. Tracking quote state across chunk cuts in the old text would be more invasive. I will also add a comment explaining the gate.

Separately, Firsts iterates a string literal as unsigned char, which converts each char implicitly. I will iterate plain char and cast at the index. The literal's terminating zero still marks read[0], as before. The sibling guards elsewhere probably address zero-length memcpy/memchr and an empty range in TakeQuotes. A test should feed one input whole and split at every byte offset, and expect the same g_swallowed each time. That includes a split inside a quoted line that both texts quote.